The test helper that signs packages with minisign always writes the same fixed trusted comment. The updater is about to accept a package only when its signature names that exact release and target, so tests need to sign with a comment of their choosing.

Today `sign_with_minisign` runs `minisign -S` with `-t 'tessaryn test release'` written directly into the command string, so every signed test package carries that one comment. I want the comment to be a parameter. The header gets a default of "tessaryn test release", so existing callers keep compiling and behaving as before. The updater tests can then sign as `release_trusted_comment(version)` for the normal path, and as other releases, other targets, or the old default for the refusal cases.

The comment now comes from the caller and contains spaces and values like "timestamp:1700000000". It has to be quoted for the shell the same way the file arguments are. I reuse the existing `quoted` helper by wrapping the string in a `std::filesystem::path`. That is slightly odd, but it keeps one quoting rule instead of adding a second. I still need to check that `quoted` handles everything a comment might contain. The tests should pin down that the signature's trusted comment round-trips exactly, and that the updater refuses a package whose comment differs and does not fetch it.